When the headset renderer starts up, missing or broken run files do not stop it. These are the shader sources and the two instruction page pictures, all found by hard-coded relative paths. An eye framebuffer the driver rejects also does not stop it. The renderer carries on and reports success, and the subject ends up with a dark headset or blank pages. The only sign of the framebuffer problem is a warning on stdout. Initialisation of the headset renderer should report failure for each of these cases, with the reason already given, so the session is never started in a state that cannot be shown.

Right now `ZOTRendererVive::init` builds its program from the literal paths "shaders/simple.vs" and "shaders/simple.fs" and loads the pages from "data/instructions_top.limg" and "data/instructions_bottom.limg". It then returns true no matter what happened. `createEyeTargets` is void. When `glCheckFramebufferStatus` is not complete, it only prints a WARNING line to std::cout saying the headset will stay dark, and it keeps going. So a missing shader, a missing page or a refused framebuffer all lead to a session that runs and shows nothing useful. The caller has no way to know.

The paths also need one home. The monitor renderer and the shared renderer facade refer to the same files, and the font atlas is moving there as well. So I'm going through named entries in a `runFiles` header: `headsetVertexShader`, `headsetFragmentShader`, `instructionsTopPicture` and `instructionsBottomPicture`. The monitor renderer gets the same treatment with its own shader pair.

For the checks, I take the lead from what the loaders already do. `buildProgram` and `loadLimg` give back a handle whose `get()` is zero on failure, and the loader is probably the one that has said why. So `init` doesn't need to print anything of its own. After building the program I return false right away if the handle is zero. That also keeps `glGetUniformLocation` from being called on program 0. For the pictures I keep building the quads and the rest of the state, then return whether both textures are non-zero. A comment records that the loader has already reported the cause. That means a missing top page and a missing bottom page both get reported in one run, rather than stopping at the first.

The framebuffer case is different, because nothing upstream has explained it yet. So `createEyeTargets` becomes bool and writes an ERROR line to std::cerr. The line gives the requested width by height and the status in hex, switching back to decimal afterwards so later output is not affected. The method then unbinds the framebuffer before returning false, so GL is not left bound to a broken target. If every eye completes, it unbinds as before and returns true. `init` stops as soon as this returns false.

The surrounding code has to match. The header declaration of `createEyeTargets` changes its return type. The welcome text now asks `experiment_->currentBlockIndex()` directly instead of checking `run()` for null, the same way the monitor renderer does. That accessor presumably covers the no-run case, which still needs a look. Whoever calls `init` must act on false. In the facade that should end in `stopBeforeSession`. That function tears down the headset session, fonts, vertex array, window and GLFW, in that order, says the session did not start, and exits with 2. I still need to confirm that the call site for the headset path really does route there. One thing to watch: the presentation clock is installed before the final return. So on a page failure the facade already holds a `HeadsetClock`, but the process exits right after anyway.

As for tests, GL initialisation is hard to run headless. What I can pin down is the `runFiles` names against the files that actually ship. Where a GL context is available, a test should check that `init` returns false when a page file is absent. It should also check that an incomplete framebuffer gives an ERROR on stderr carrying the size and the status, and that this no longer appears as a stdout warning.